The headers for family-file saving, settings-file handling and file dialogs are scattered across oddly named, overlapping modules such as savetvk, tvkini and fcdlg. This file should depend on clearer, consolidated modules so its dependencies read plainly and the codebase is easier to navigate.

This file currently pulls in database/savetvk.h and database/tvkini.h for saving family files and reading or writing the settings ini. It also includes windowhelpers/fcdlg.h for file-chooser dialogs. Those modules are being reorganised into database/familyfileio.h, database/settingsfile.h and windowhelpers/dialoghost.h. Keeping the old includes would break once the old headers go away. Leaving thin forwarding headers in their place would only hide the old names, so I point the includes straight at the new modules and keep them alphabetised with their neighbours.

The rest of the file still needs a look. Any call site that uses a function or type whose name or namespace changed in the move has to be updated to match. Everything else in the include block stays the same. A build of this translation unit is the main check. A quick run of saving a family file, changing settings and opening a file dialog from the file menu should confirm nothing regressed.